When the main window opens, keyboard focus sits in the envelope combo box on the toolbar. Pressing Ctrl+A or Ctrl+E then only selects all the text or jumps to the end of the line inside that box, and the matching Edit menu commands never run. The menu shortcuts should win while those commands are enabled, so the keyboard works from the moment the window appears.

The envelope combo box is editable and keeps the focus at startup. Its line edit claims standard editing keys during ShortcutOverride, so Ctrl+A and Ctrl+E are consumed as select-all and end-of-line and never reach the Edit menu actions that carry those shortcuts. The window already has an eventFilter and installs it on ovkToolbar1 and on the ListView1 viewport. I'll install it on ComboEnvelope as well and handle ShortcutOverride there. Ignoring the event and returning true tells Qt the widget doesn't want the key, so the shortcut system hands it to the action. I won't hardcode Ctrl+A and Ctrl+E. Instead I'll look up the first two items of "Editmenu" through menuItem (index 0 and 1) and compare each action's shortcut with a QKeySequence built from the event's keyCombination. That way a remapped shortcut still works.

The check requires the action to exist and be enabled. When the command is disabled, the combo keeps its normal editing behaviour rather than swallowing the key for nothing. Every other key falls through to the existing code, so typing in the box is unaffected. I should confirm that indices 0 and 1 really are the entries bound to those keys. A test should check that Ctrl+A with focus in the combo fires the Edit action when it is enabled, selects the combo's text when the action is disabled, and that ordinary typing still edits the combo.